Today `rezud restore` can only rebuild a library from a local backup directory. When the only copy left is in the offsite restic repository, the user has to run restic by hand, work out where the files landed, and arrange them into a library. Nothing checks those files against the manifest, and nothing picks up where a stopped run left off.

`restore` should also take a snapshot of the offsite repository, by id or as `latest`, and put a new library in DIR from it. That restore should be checked, resumable, optionally selected, and use the same repository settings as `offsite`.

Right now the restore subcommand is built with the `Command` helper. It takes two required positionals, BACKUP and DIR, both run through `AbsolutePath()`, plus `--select`. The callback forwards the three values to `RunRestore(s, backup, dir, select)`. `RestoreArgs` is a struct local to this function. Nothing in this command gives a way to name a snapshot or a restic repository.

I want a form like `restore --from-offsite SNAPSHOT DIR`. With CLI11 the positionals are filled in order, so in that form the single path the user gives lands in BACKUP and DIR stays empty. That means BACKUP and DIR can no longer be marked `required()`. Instead, a callback I write myself checks the combination. If a snapshot was given and DIR is empty, it swaps backup into dir. If DIR is still empty, it throws a `RequiredError`. Having both a snapshot and BACKUP is a `ValidationError`. Having neither still demands BACKUP. This is why I drop the `Command` helper here and use `cli.add_subcommand` with my own callback, which sets `chosen` only after the checks pass.

I could use a separate subcommand, or use two named options instead of positionals. I'd rather keep the existing BACKUP DIR usage unchanged and add one option, because the rest of the restore is shared: the marker, the mismatch list, the totals, and `--select`.

The repository options `--restic`, `--repo` and `--repo-password-file` fill an `OffsiteOptions`. Each gets `needs(offsite)` so it only makes sense alongside `--from-offsite`. The footer says what `latest` resolves to and where restic writes the files.

`RestoreArgs` moves into the commands header. It gains the snapshot string and the offsite options, and `RunRestore` takes the struct. In the restore command, `RunRestore` probably branches to an offsite path when a snapshot is set. That path resolves the repository, finds the snapshot, fetches it into a work directory, and moves the files into place with checks. The restore marker records the snapshot so a rerun goes on rather than refusing DIR. The target refusal logic is factored out so it can be shared.

Tests should pin down the argument rules: `--from-offsite X DIR` gives dir = DIR and an empty backup; `--from-offsite X A B` is refused; `--from-offsite X` with no path is refused; and a plain `restore A` still fails for the missing DIR. `--repo` without `--from-offsite` should be rejected. The old `restore BACKUP DIR --select` must behave as before.